Private playlists are not kept private. Anyone can open another member's private playlist by its id, see it among summaries (search results, favorites and similar lists), and bump its listen count. Only the owner should see or count listens on a private playlist; to everyone else it should look exactly like a playlist that does not exist. Public playlists, and members' own playlists, should behave as before. Separately, creating a track currently accepts any source number the client sends. A track naming a source the catalogue does not know should be refused with a clear error.

Today every playlist lookup in the catalogue goes by id alone. The playlist branch of WriteSummaries selects from playlists joined to users with only `pl.id IN (SELECT value FROM json_each(?1))`. WritePlaylistDetail reads created, updated and times_listened with `WHERE id = ?1`. CountListen increments times_listened for any matching id. None of them looks at is_public, so whoever holds an id sees the playlist. The fix is to make the caller's identity part of every one of these queries.

I want the rule in the SQL itself: `is_public = 1 OR owner_id = viewer`. I could fetch rows and drop private ones in C++, but the queries already decide which rows exist, and WriteSummaries already leaves out ids it cannot find. Adding the condition there means a hidden playlist goes down the same path as a deleted one, with no new branch. Viewer is a member id, with 0 meaning nobody, so an anonymous caller matches only public playlists. I add viewer as a trailing parameter of WriteSummaries that defaults to 0. Callers summarising performances, artists and the rest don't care about it and stay as they are. For playlists, though, leaving it out now means "public only", so every call site that summarises a member's own playlists has to pass the member. That still needs a look across the project.

WritePlaylistDetail and CountListen get a required viewer argument, because both are about one specific playlist and forgetting the caller there should fail to compile. In WritePlaylistDetail the first query gets the filter, and I pass viewer on to the playlist summary too, so the two reads agree. The track summaries inside the detail are unchanged. In CountListen the UPDATE carries the filter, so `Changes() == 0` covers both a missing and a hidden playlist and returns -1. The follow-up read of times_listened can stay by id alone, since the update already proved the playlist is visible. A missing playlist and another member's private one give the same answer, false or -1, and I keep it that way so nothing reveals that a private id exists.

Other code paths take a playlist id and only need a yes or no: bookmarking, emailing a friend, and likely the web pages. For those I add a static helper next to Exists that runs the same visibility query, so the rule is written once in the catalogue. The web pages that query playlists directly (the playlist page, email-a-friend, and the home page's playmaker and track counts) need the same condition applied on their side.

For tracks, CreatePerformance checks title length and then goes on to the artist without looking at sourceId. I add a check right after the title check that rejects any source the catalogue does not know. For now that is only 1, the member's own entry that the client sends. It fails with "Unknown track source " followed by the number and returns 0, like the other validation errors.

Tests should cover each case. The owner sees their private playlist in detail and summaries, and can count a listen. Another member and viewer 0 get false, -1, and nothing in the summaries. A public playlist is visible to all. The listen count of a hidden playlist does not change. When a summary list mixes hidden and visible ids, marks and comments still line up with the entries that remain. And CreatePerformance with a source other than 1 returns 0 with that message and creates no artist or track.